The C++ implementations of our attention, feed-forward, encoder, decoder, multi-head attention and positional-encoding layers read their Python arguments by position: slot 0 is the module, slot 1 is d_model, and so on. Nothing in the code says which slot means what. If a Python signature gains, drops or reorders a parameter, these functions quietly read the wrong value instead of failing. The bodies should refer to the instance and to each argument by its Python parameter name. That keeps them readable and tied to the declared signature, and the layers must behave exactly as they do now.

Today each entry point takes a `ql::Args` and indexes it by number. `init_attention` takes `a[1]` as the embedding dimension, `a[2]` as the head count and `a[3]` as the dropout, with `a[0]` as the module. `self_attention_forward` and `cross_attention_forward` pass `a[0]` through `a[3]` and `a[0]` through `a[4]` respectively into `attention_block`. The feed-forward init unpacks `a[0]` through `a[3]` the same way, and its forward unpacks `a[0]` and `a[1]`. The meaning of each index lives only in the Python signature. A reader has to cross-check the two, and a change to either side goes unnoticed.

`ql::Args` also supports `self()` and lookup by a string name, and some helpers in other files are keyed by name too. I will switch every access to those forms: `a.self()` for the instance, and `a["d_model"]`, `a["num_heads"]`, `a["dropout"]`, `a["d_ff"]`, `a["x"]`, `a["y"]`, `a["key_padding_mask"]` and `a["attn_mask"]` for the rest. Defining named local variables while keeping integer indexes would document the intent, but it would not protect against a signature drifting. Name lookup ties the code to the declared parameter names. I assume it raises on a misspelled or missing name rather than returning something empty, but I still need to check that.

The string keys have to match the Python parameter names exactly. The cross-attention forward reads the second input as `"y"`, so I must confirm that is its real name. Optional masks that default to None still have to come through as None handles, because `attention_block` and the downstream MultiheadAttention call treat None as "no mask". The same conversion is needed in the encoder and decoder layers, the multi-head attention module, where `init_weights` now names `Wq`/`bq` through `Wo`/`bo` instead of computing `1 + 2 * i`, and the positional encoding. There, `require_positive` and `to_int` change to take a name instead of an index.

Tests should build each layer with keyword arguments and with positional arguments, and check that the output shapes and numbers stay the same. They should cover forward calls with and without both masks, including cross-attention with a key/value sequence whose length differs from the query's. A test should also check that a nonpositive value passed to `require_positive` is still rejected with an error message that names the argument.